The chart engine cannot hand a cast chart to the exchange object used by outside tools, so those tools cannot get the chart's values. The engine should fill that object with every value it keeps, in its own order, from an already-cast chart, without changing it.

Today the engine exposes the chart mainly through GetResultsAndDateText, which copies the results and the sex and formats CalcDate plus the lunar month and day into text. That suits the drawing code but not an outside tool that wants structured values. I will add a const member, FillExternalData, that takes the exchange object, MExternalVorn, by reference and copies into it the values that object keeps, in its order. I only forward-declare it as a struct in the header, next to RichTextSink and MGong12Calc, so the header stays light. The implementation file will include the exchange object's header. I still need to check that the struct/class keyword matches its definition.

The method is const and writes only into the caller's object. A caller can reuse one exchange object across calls, so every field should be written on each call and nothing should depend on the object starting empty. A benchmark that fills one reused object in a loop will keep an eye on the cost. A test should check that the copied pillars and other fields match the engine's Results after casting.